When a channel answer (Booking.com or Hotels.nl) brings in many new bookings, the rows for those files should be made together in one short transaction rather than one at a time. Another desk may have made a row for one of the same files in the meantime. That row must stay exactly as the other desk wrote it, with its state and its card. The answer's other rows must still be made, each with state 0 and a sealed card.

I am adding a test for the batch insert the fetch code is about to call. The inserter writes the rows in multi-row INSERT statements of at most kFilesPerStatement rows each. If a statement fails with DbErr::DuplicateKey, it falls back to one row at a time for that part only, skipping any file that Find already returns, and it counts only the rows it actually makes. Any other DbError is rethrown. That is why the duplicate case needs a test of its own. A bug there would either lose the rest of the part or overwrite the other desk's row.

For the setup I open a second database with env.OpenAnother() and insert BOOKING_120.xml there with a distinguishable card and State = 1. Then I insert 150 rows through the first handle inside a TransGuard. With 150 rows, more than one statement is probably used, and one of them hits the duplicate. I pin five things. InsertNew answers 149. The table holds exactly 150 rows. BOOKING_120 still has state 1 and decrypts to the other desk's card number. BOOKING_149, the last row and beyond the conflicting one, was made with state 0. Its CC is encrypted and its CVC decrypts to "987". Together these show that the fallback path seals cards the same way the bulk path does, and that the rest of the answer is not abandoned.